Importing a wage slip (Lohnzettel) fails whenever its period carries full dates, as the portal's pages show them, for example "01.03.2014-30.06.2014". Today the tax year is always appended, so the date cannot be parsed and the file is rejected as holding no dates. Both forms should give the right from/to dates: full dates as given, and day-and-month dates in the tax year.

Right now `Lesen` splits the period at the dash. It trims each side and always appends `QString::number(jahr)`. That is fine for "01.01.-31.12.". For "01.03.2014" it builds "01.03.20142014", which fails `vb::ParseDate`, so the file is turned away with "the period holds no dates". Mixed forms fail the same way, such as "15.02.-31.03.2014", where only the start lacks a year.

I want a small helper that trims one side and appends the tax year only when the text ends in a dot. A bare day and month always ends that way, and a full date does not. I prefer this to counting dots or trying a parse first, because it keeps the decision on the shape the portal uses. A full date from another year, such as 2013, then stays as written and is not forced into the tax year. The existing `ParseDate` check still rejects anything that is not a date.

The test should run each form through `LohnzettelEinlesen` on a clean directory and check `EinkNsaVon` and `EinkNsaBis`. The forms are day-month only, full dates on both sides, the mixed case, and full dates padded with spaces and from another year. Each round after the first overwrites the employer, so a yes answer to the message box is queued before each import.